When a damaged picture, such as a truncated JPEG, still decodes, the window shows it with no sign that anything went wrong. The user should be told what the decoder complained about, in one line. The window must keep working while the notice is open, and it must not pile up a new dialog for each warned load.

Today the queue only tells the window about outright failures through `failed`, which leads to a modal warning. A reader that succeeds with decoder complaints has nowhere to put them, so they are lost. The queue side is gaining a warning string in `Outcome`, passed through the reader, and a `warned` signal emitted after `shown` for fresh loads only, not refits. What remains for the window header is a handler for that signal and somewhere to keep the message box. I don't reuse the modal `dialogs.warning` path, because a half-readable picture is still shown and the user should be able to keep using the window. Instead I keep one non-modal `QMessageBox` and reuse it. It deletes itself on close, so I hold it in a `QPointer`, which goes null by itself, and I create the box anew only when the pointer is null. The text is only the first line of the warning.

A test should load an intact picture and check that no message box appears. It should then load half a JPEG and find exactly one non-modal, visible box. Its one-line text should start with the native path and "the picture is damaged" and should mention "premature end". No modal warning should have been raised. Pressing keys and loading another picture should still work while the box is open, and closing it should leave no boxes behind.